Every time a store asks for the collation keys of a column, CollationKeys::ForColumn queries information_schema.COLUMNS on the server. Each of those look-ups makes the server write a temporary table to disk. When many stores start at once, or one store asks for the same column repeatedly, the same answer is fetched over and over, and the disk tables pile up under load. The server should be asked once per process for a given column of a given server and database. Stores that start together should not each send the query. A column that does not exist yet must still be found once it is added.

Today ForColumn sends a SELECT against information_schema.COLUMNS, filtered on DATABASE(), the table name and the column name, on every call. If there is no row, or the character set is not utf8mb4, it returns null. Otherwise it hands the collation name to ForCollation, which already caches its keys by collation in Cache under CacheMutex. So the expensive keys themselves are shared, but the metadata query runs on every call. That query is the part that costs a temporary table on disk, which the server counts in Created_tmp_disk_tables. The program creates its own tables, so a column's collation does not change while it runs, and remembering the answer for the life of the process is sound.

The cache key has to name the column fully. Table and column alone are not enough: the same connection can switch databases with USE, and different connections may point at different servers. I will key on the host and port as the connection was opened, the session's current database, the table and the column. The current database needs a new DbConnection::database(). It should ask the client library for the session schema, which tracks USE, rather than return the database the connection was opened with. It returns empty when the connection is closed or has no database.

I will add a second mutex, ColumnCacheMutex, and hold it across the query itself rather than only around the lookup and insert. Otherwise stores that start together would all miss the cache and all query. Holding a lock during a network call serialises first look-ups, which seems acceptable because they happen once per column. ForCollation takes CacheMutex inside this section, so the order is always ColumnCacheMutex first, then CacheMutex, never the reverse. I will write that down next to the declaration.

There are two edge cases. A missing column is not cached: returning null without inserting means a column added later is found on the next call. A non-utf8mb4 column is cached as null, since that answer is stable. If the query or ForCollation throws, nothing has been inserted, and the lock_guard releases the mutex. The header comment on ForColumn should describe this caching and say that a changed column is only reread at the next start. In the benchmark, I will also report the global Created_tmp_disk_tables delta over each pass, so the effect on the server is visible.

The test needs fresh table names per run, because the cache lives for the whole process and an earlier call would hide the first query. It should create tables in zelvar_db and in a second database with the same table name but a different collation. For each case it measures the session's Created_tmp_disk_tables and statementCount around two calls. The first call must cost at least one disk table and one statement and give the expected collation, including null for the latin1 column. The second call must cost nothing and return the same pointer.

Then it checks that a missing column is queried on every call until it is added with ALTER, after which the look-up finds utf8mb4_bin. Finally, eight threads on their own connections meet at a latch and ask for the same new column at once. The statements they send must total exactly one, and all of them must see utf8mb4_general_ci. Each thread has to end with EndDatabaseThread, and comparing vectors of QString needs the printer from qstringprint.h to give readable failures.